When a serial port won't open during upload, download or entry into online mode, the user only sees the message "Error opening communication port". There is no hint of which device was tried or why it failed. That makes a missing adapter or a permission problem hard to diagnose. The message should name the device and the system's reason.

Right now EndTransferStartOffline always shows the fixed text "Error opening communication port" with style 16 (Critical) and caption "Config", and it drops the exception that ended the start. CommPort already captures the device and the system's reason when open fails, but nothing reaches the user. It also wraps them in "Port N (device) cannot be opened: reason", which is noisy. I'll have the exception passed into EndTransferStartOffline and build the message from it. The fixed heading stays on the first line, followed by "\r\n" and the failure text, for example "/dev/ttyUSB0: Permission denied". CommPort's failure text becomes just "device: reason". When permission was refused, a remedy line is added, which needs the device's group. The interface comment on Activa_comunicacion and FUN_Abre_Puerto needs updating to match.

In the upload-to-PC tests, the start-offline case should expect the heading plus "/dev/ttyUSB0: Permission denied". The tick case re-enters online mode through a harness that throws. That harness should throw a realistic "/dev/ttyUSB0: No such file or directory", and the shown text should carry it through unchanged. The same expectation applies to the download and online-mode tests. The style and caption stay as they are.